An undo record left in the output folder is trusted when every path stays inside the folder and passes no link. It is never tied to the run that wrote it. A record should name its object and new name, and it should be obeyed only for paths that this run would actually touch.

Right now the undo journal checks a record from an earlier run only for its shape: every path must stay inside the output folder, pass no link, and name something a run could have left. The record says nothing about which object or new name it came from, so it cannot be held to the writes, renames and set-aside folders of one particular run. I want begin to take the kind and new name. I also want the journal to be built with a way to ask for a run's scope, given a kind and a name. The journal module shouldn't depend on the object tables, so I'm passing a callback instead of tables. Every object's scope then comes from the same planning code that check_inputs uses.

In this header I'm declaring run_scope next to check_inputs, and it includes the journal header for RunScope. It should return the folders, writes and renames for that new name, or a reason when the name can't produce a run. The bad_name checks, including device names, probably belong in it too. The caller handles an unknown kind itself. Tests should cover three cases: a record naming a path outside its run's scope is refused, an unknown kind or bad name is refused, and a valid record still recovers.